CountFreeArcs runs for every candidate cell, every time the finders run, so it sits on a hot path. Its per-edge classification goes through generic accessors and clears the scratch buffer on every call, which costs more than it should. It should get cheaper. Results must stay the same for ordinary cells, and a cell with no free edges should still report zero arcs.

Right now, for a type-1 cell, the function takes its length from TCell::BoundaryLength(cell). It zero-fills a thread_local vector with assign, then asks TEdge::Valency for each boundary edge and treats valency 1 as free. I plan to take the length straight from word->boundaryEdges.Count() and to read each edge in place with TEdge::Of, where an edge is free when its cellList.Count() is 1. Every slot gets written inside the loop, so resize is enough and the zero-fill goes away. I'll keep the thread_local buffer, since that already avoids a heap allocation on each call. I am assuming Valency amounts to the cellList count. That still needs a check, and so does whether TEdge::Of can return null. I guard against null and count a null edge as not free. That may differ from what Valency does today.

The arc scan changes too. When no edge is free, the loop can't find any arc start, so I skip it and leave count at 0. The cyclic predecessor becomes a plain branch instead of a modulo. An empty boundary now lands in neither branch and still returns 0. Tests should cover a cell that is all free (one arc spanning 0 to length-1), a cell with none free, a wrap-around arc that crosses index 0, and several separate arcs, and each result should match what valency gives.